In the converter window, the only way to see what a conversion produces is to pick a file name, write the ASCII movie to disk and then open it in the viewer. Checking a width, font or other setting means creating and later deleting throwaway files. I want an Archivo menu entry, "Vista previa de la película...", that runs the same conversion on the current list with the current parameters and opens the result in the viewer without asking for a path or writing anything. It should be enabled only when the list has entries. Failures should be reported exactly as a normal conversion reports them.

Today Command1_Click does all of this in one body. It returns early on an empty list. It builds the parameters and checks them with compruebaParametros, showing the failure message if they are wrong. It then asks for a save path, normalises it through nombrePelicula, and confirms any replacement. Next it gathers the list's texts as sources and runs convierte with a QProgressDialog. It switches on the result, where Cancelada ends the handler with no message and SinCuadros and ErrorEscritura each end it with their own message. On success it either compresses the movie or shows the success message. The conversion is tied to a file path because this handler calls the path-taking convierte overload.

A preview needs the middle of that flow without the two ends, so no path and no compress-or-success step. Copying the whole body into a second handler would duplicate the validation messages, the progress dialog and the error switch. I'd rather split the existing code. parametrosValidos covers the empty-list check and parameter validation and returns std::optional<ParametrosConversion>, with the message already shown when it fails. construye takes a MovieWriter& plus the parameters, runs the conversion with progress, reports any failure, and returns true only on Escrita. Command1_Click then becomes parametrosValidos, the save dialog, the replacement check, a MovieWriter on the path, construye, and the compression or success message. The new menu_vista_previa_Click does parametrosValidos, a MovieWriter over a local QByteArray, construye, and on success hands the moved bytes to visor::abreVistaPrevia.

The conversion module already gains a convierte overload that takes a MovieWriter&, and the path overload simply wraps it. That lets the file and memory cases share one engine path instead of going through a temporary file. The header needs the full ParametrosConversion because std::optional of it is used there, so I include conversion.h and <optional>, and the forward declaration becomes MovieWriter. The Creator window gets the same treatment through listaValida, its own construye and a matching menu entry, so the two programs stay consistent.

For the menu, the action sits right after "Agregar" and before "Limpiar lista". It has the object name menu_vista_previa, and ui::habilitaConEntradas(vista, m_lista) keeps it disabled while the list is empty. The empty-list check inside parametrosValidos still guards against a direct call.

Some edge cases need care. If the user cancels in the progress dialog, construye returns false with no message, so no viewer opens. SinCuadros and ErrorEscritura still show their messages during preview. ErrorEscritura can presumably still happen in memory, for example when convierte catches std::bad_alloc. There is no ordering change: Command1_Click still validates before showing the save dialog, exactly as it did before, so its behaviour does not change. The preview never touches m_ultimaElegida and never offers compression.

Tests should pin down several things. The action is enabled and disabled as entries are added and cleared. Invalid parameters produce the existing exclamation message and open no viewer. A successful preview passes the viewer bytes equal to what Command1_Click writes to disk for the same list and parameters, and creates no file. Cancelling the preview opens nothing. Command1_Click should keep its current messages and compression behaviour. Probably vistaprevia's abreVistaPrevia also needs a check that it accepts an in-memory movie, but that belongs to its own tests.